Every recalculation writes the scratch files "Resultater" and "Geometri" before it can go on, so the program waits on disk work each time the beam is recalculated. The files should instead be written in the background while the recalculation carries on. Their contents must not change: when results come faster than the files can be written, the files must still end up byte for byte as if every run had been written in turn, including later records left from a longer earlier run. They must also land in the folder that was current when the results were produced, even if the program has moved to another folder since.

Today the scratch-file writer opens both record files by a plain relative path (open_records takes a const char*) and writes them straight away, inside the call that hands over the results. So every recalculation carries the file I/O on its own path, and the folder used is whatever is current at that moment. I want the caller to return as soon as the work is handed over, with a writer thread doing the I/O behind it.

The difficulty is what "behind" means when several results arrive before the writer reaches the first. Queuing every result and writing each one would be correct, but it wastes work. Writing only the newest would be wrong. A shorter run leaves the higher-numbered records of a longer earlier run in place, and it leaves the "Geometri" bytes it does not touch alone as well. So I keep one pending ScratchWork and merge into it. Each newer run's records replace the same-numbered ones and extend the list. Each record keeps the RecordLayout of the run that made it, because which entries count depends on that run's spans, stations and supports. Geometry bytes go into a buffer with a per-byte "set" mask, so only the bytes a run writes replace older ones. The folder is captured as a std::filesystem::path when the work is handed over, and open_records takes that path type so the writer can build full paths.

Taking the folder at hand-over is deliberate. The writer may run after the program has changed folder, and the files belong with the recalculation that produced them. Because of that, anything that reads the files, or removes or leaves the folder, needs a way to wait until they are written. I add Flush_scratch_files for this. The bench helper's InTempFolder should flush before it restores the old folder. The recalc test that deletes its start-up folder should flush before the removal. Other tests and helpers that read the files probably need the same treatment, and the fixture's read helper still needs a look to make sure it waits for the writer.

Edge cases: the writer may pick up the work halfway through a burst, so some merges happen and some do not. The result has to be the same either way. Unwritable files must still be skipped, as the existing test requires. Clearing the pending work should keep its vector memory for the next results.

The tests should pin down two things. First, three differing runs (five spans with patterns, two spans with patterns, three spans single) handed over back to back must give files identical to writing and flushing them one at a time. I repeat this over many rounds so that different timings are exercised. I also check the total record count and that the last run's span count and one combination end up in "Geometri". Second, results handed over in one folder and flushed after moving to another must appear only in the first folder, with the expected sizes.